Two of our server tests each carry their own hand-made WebSocket client on a plain TCP socket, used to send frames a normal WebSocket client never would and to read the server's frames byte by byte. The copies have already drifted: different wait times, and in one the frame builder is a free function rather than part of the client. I want a single shared client that both tests use, so a fix to the handshake or frame code lands once. Each test must keep its current wait times, and no test's behaviour should change.

In this protocol server test, `RawConnection` sits next to the Qt-based `Connection`. It opens a socket to the loopback address, writes a fixed upgrade request and waits up to 10000 ms for the header terminator, accepting only a reply that starts with "HTTP/1.1 101". Its static `frame` builds a masked client frame, with a `declared` length that can override the payload's real size. `closeCode` waits, again 10000 ms, for a 0x88 byte or a closed socket and reads the two bytes after the length byte that follows it as the close code. The connection flood test has near-identical code: a free `clientFrame` that does the same encoding, and its own `RawConnection` whose handshake and close waits are 30000 ms.

I am moving the struct into a header that both tests include, keeping `frame` as a static member so the flood test can call `RawConnection::frame` in place of `clientFrame`. The obvious alternative is to drop one copy and pick a single timeout, but the flood test probably waits longer for a reason: the server may be busy when it answers. So the shared struct gets a `timeoutMs` member, 10000 by default, plus a constructor that takes another value. This file uses the default and keeps its exact timing. The flood test probably needs to pass 30000 to keep its timing, and I still need to check that each of its constructions does. `waitForConnected` stays at a fixed 10000 in both, as it is today. Keeping everything in a header avoids adding a compiled helper to each test target's build list.

Beyond the include here, the flood test needs its copies removed, its include added, and every `clientFrame` call site rewritten, including the data row for the 100 MB declared frame. Once `RawConnection` is gone from this file, its direct use of `QTcpSocket` and `QHostAddress` may end. Those includes need a look, though the header brings its own. The wording of a couple of comments differs between the copies; the shared one takes the clearer phrasing without changing behaviour.

No new test is needed. What has to hold is that both suites still pass with the same rows: the handshake still upgrades, oversized and malformed frames still get the same close codes, and the flood test still gets its longer waits.